The session test defines its own small sink class, `Both`, which forwards each event to two other sinks so that both the recorded sink and the summary see everything the plant emits. This is one-off plumbing that the project's reporting tools probably already cover. The test should use the shared fan-out facility and stop carrying its own copy, with no change in test behaviour.

Right now `SessionTest::Run` builds a `Summary` for the configured devices. It then wraps `recorded_` and the summary in a heap-allocated `Both`, whose `OnEvent` calls the first sink and then the second. That wrapper is what gets passed to `Plant`. I want to replace the local class with `report::FanOut` from tools/report/FanOut.h. I'll hold it by value as `sinks_` and register `recorded_` and then `*summary_` with `Add`, so events still arrive in the same order. I still need to confirm that FanOut delivers in the order sinks are added and holds references rather than copies.

Lifetime matters here. `sinks_` keeps a reference to `*summary_`, so the summary has to outlive the plant. I'll declare `sinks_` after `summary_` and before `plant_`, which means the plant is destroyed first. One edge case: calling `Run` twice in a single test would add the sinks again. With `Both`, a second call rebuilt the wrapper instead. Today each test probably calls `Run` once, but that is worth checking. No new test is needed. The existing session tests, which check both the recorded events and the summary, already show that fan-out still reaches both sinks.